The voice cleanup still leaves audible hiss and room noise on episode audio, especially noise that shifts during a recording. The cleaned 48 kHz voice track should sound noticeably quieter between words and should keep adapting as the room's noise changes, so the later stages and listeners get cleaner speech.

Right now kVoiceChain runs highpass=f=80 and then afftdn with nr=24, nf=-50 and tn=1. The high-pass clears rumble below 80 Hz, and tn=1 makes the denoiser track the noise print as it drifts. At 24 dB of reduction with a -50 dB floor estimate, though, a fair amount of broadband noise gets through. Residual noise also isn't tracked, so whatever remains after subtraction stays put instead of adapting. I'll keep the chain as one filter string rather than adding more filters or stages. That means raising nr to 30, moving nf to -45 so it sits nearer a realistic room floor, and turning on tr=1 so the residual is tracked as well. I'll also reword the comment so it matches.

There is a risk. Heavier reduction can thin out quiet speech or produce musical-noise artifacts, and if that hurt speech detection it could shift where speaker turns are found. The end-to-end episode test is the right check. It should show shot switches still landing within 0.5 s of the true turns, a 48 kHz WAV that covers most of the minute, and progress climbing steadily to "done".